The "last seen" column in the device list shows "1 days ago" and "1 months ago" in English. German and other translations have the same fault, because every count takes the plural form. A count of one should read "1 day ago" or "1 month ago", and in German "Vor 1 Tag" or "Vor 1 Monat". Larger counts should keep their plurals ("2 days ago", "Vor 2 Tagen", "Vor 2 Monaten"). The texts appear on every row, so ungrammatical wording is noticed at once and looks careless.

Today FormatLastSeen turns the gap between the last-seen time and Now into a whole count of days up to 30 and of months beyond that, then fills it into one fixed pattern per unit. The existing test even expects "1 days ago" for a device seen the day before yesterday at 23:00 when it is 08:00 now. That case is a one-day gap by the function's reckoning, and "1 months ago" is expected for both 31 and 45 days. So the cause is plain: the text never looks at whether the count is one.

I could patch only English by appending "s" for counts above one, but that fails in German, where "Tag" becomes "Tagen" and "Monat" becomes "Monaten" after "Vor". The singular and plural have to be separate translatable texts, picked by the count, and each language supplies both forms through its translation catalogue. That means new catalogue entries for the singular forms in every language file, so the translations need a look. It is probably simplest to choose between the two strings by whether the count equals one, rather than building in a general plural-rule engine. The languages we ship still need checking to confirm that this two-way choice is enough for them.

The tests should pin down the boundaries exactly. One day gives "1 day ago" and two days give "2 days ago". Thirty days still gives "30 days ago", while 31 and 45 days give "1 month ago" and 61 days gives "2 months ago". "Yesterday", "Today" and the future cases stay as they are, and a year still shows "12 months ago". A separate German test switches the language, checks "Vor 1 Tag", "Vor 2 Tagen", "Vor 1 Monat" and "Vor 2 Monaten", and switches back to English so later tests are not affected.